When a viewer's own music file is given, it is read and decoded once to check that it can be music, then read and decoded again when the scene loads it. The file should be loaded only once. A bad file should still end the command at once, before any window, sound device, dialog or output file opens.

Today showFilesFault asks soundFileFault whether the music file can be a sound. That reads the whole file, checks that it is not empty and builds a sound from the bytes just to throw it away. Later, loadMusic calls soundSystemCreateSound on the same path, which reads and decodes it again. The work is doubled. The file could also change between the check and the real load, so the check does not fully prove that the later load works.

I will rename the check to checkShowFiles, since it now does more than report. The music check will call a loader in the music module, which creates the sound system without starting it, loads the file into a Sound and keeps it in MusicState, then returns the reason text or "". loadMusic then takes that sound with std::exchange and falls back to soundSystemCreateSound only when nothing was loaded earlier. The reasons ("the file is empty", "neither a module nor …", the read error) stay the same, so messages do not change. The audio-file test should pin down that soundSystemCreateSoundFromFile returns a sound with an empty reason for each format. The loader must also work before soundSystemInit runs.